The member design results grid shows numbers without saying what they are measured in. The user cannot tell whether a station distance is in metres, whether the section is in millimetres, what unit the stresses use, or whether M, Q and N are in T or kN. Each heading should carry its unit: the model's units for the station distance and the forces, millimetres for the section, and kG/cm2 for the stresses. The grid also leaves N blank for beams. A rafter's thrust enters its check, so N should show for beams as it does for columns.

Right now the TFrmQuuerryThanh_TKT constructor translates the form and then fills the grid, and the column headings stay bare words such as "M.cắt" and "M". In FillGrid a local flag holds whether the member is a column, and for any other kind the N cell is an empty string, even though forcesA[2] is there for every member. For a rafter that hides the thrust its own normal-stress check uses. So I drop the flag and always format forcesA[2] to two decimals. I note in a comment that this is N of the set that governs the normal stress.

For the headings I append units once in the constructor, after translation, so the translated text gets the suffix. Station, M, Q and N use the model's length, moment and force suffix helpers, which probably live in the model file header. Section gets " (mm)" and both stresses get " (kG/cm2)". I trim the heading first and skip a column whose header item is null. Because this runs only in the constructor and not in FillGrid, refilling never appends the units twice.

The test should check the exact headings in the default units: "M.cắt (m)", "Tiết diện (mm)", "ứ.s.pháp (kG/cm2)", "ứ.s tiếp (kG/cm2)", "M (T.m)", "Q (T)" and "N (T)". It should also check that a beam's N cell now reads "40.00".